Choosing a name for a new recording part has two weak spots. The check for an existing file only knows a fixed set of extensions, so a caller cannot say which kinds of file should count as a clash. The fallback to a timestamp when the cleaned name comes out empty is also copied into each caller. Both should be decided in one place, with the same behaviour.

Today `Unique` lowercases every entry in the folder, including hidden and system files, into a set. It then tries `base`, `base_1` and so on from `from`, and accepts the first name that has no ".wav", ".mp3" or ".rmp" file beside it. The extensions are hard-wired inside the loop. I want the caller to pass the list and test it with `std::none_of`. Each extension should be lowercased too, because the set of taken names is lowercase and a caller might pass ".WAV". The callers in the shown code still call `Unique` with two or three arguments, so the header probably needs a default list. It should match the old three, and I need to check that. An empty list means the first candidate is always accepted, which is acceptable but worth knowing.

The empty-name fallback is repeated in `ClsWaveWriter::OpenFile` and `ClsWaveCapture2File::MakePartFileName`: run `Safe`, and if the result is empty use `now` formatted "yyyyMMddhhmmss". I will move that into one function that takes the expanded name and the time, and have both callers use it. Passing the time in, rather than reading a clock inside, keeps it testable.

Tests should pin down three things. An empty or all-unsafe name gives the timestamp for a fixed time. A clash on any listed extension is skipped regardless of letter case. A file with an unlisted extension does not block the name.